Free functions and static factories in the start-up code use PascalCase names such as SetFolders, ReadFactoryMode, PrepareStartupSettings, CreateNewDocument and VersionRules::Load. Member functions elsewhere already use lowerCamelCase, like text(), start() and setFileName(). Because of this mix, a reader cannot tell from a name alone whether something is a type or a callable, and call sites look inconsistent. The wanted outcome is that every function and factory touched by Program's start-up path follows the lowerCamelCase convention. Behaviour must not change, and the tests should keep passing under the new names.

Program already uses lowerCamelCase for its own members: start(), text(), syncLanguageFile(). Its file-local helper FoldersOf is PascalCase, and so is nearly everything it calls: SetFolders, ReadFactoryMode, PrepareStartupSettings, CreateNewDocument, VersionRules::OwnOnly and VersionRules::Load, and channels_.SetUseOffset. Types like Settings, VersionRules and MessageBoxPrompt are PascalCase too, so a reader cannot tell a type from a call by its case. I want functions to be lowerCamelCase across the board and types to keep PascalCase.

This is a rename only. Each function in the startup settings module changes name in both its header and its source: installationRootOf, setFolders, environmentFromMap, processEnvironment, languageOfLocale, languageFromEnvironment, languageFileOf, readFactoryMode and prepareStartupSettings. The file-local helpers settingNumber, firstRunValue and isLocale change too, along with the helpers they call, parseNumber and equalsNoCase. In Program, FoldersOf becomes foldersOf. The call sites follow the new names. VersionRules::Load becomes loadFrom rather than plain load, because that reads better at the call site with a path argument. The declarations for VersionRules, createNewDocument and the channels' setUseOffset still need a look so they match these call sites.

Bodies and comments stay as they are. I keep the GoogleTest override SetUp() unchanged because the framework requires that name, while its body now calls setFolders. The test helpers testing::ReadFile and WriteFile become readFile and writeFile, and I should check every other user of them. Test suite and case names inside the TEST macros keep their PascalCase because they are not functions. No new test is needed. The existing startup tests for installationRootOf, languageFromEnvironment and readFactoryMode confirm the behaviour is unchanged once they build and pass, and the build itself catches any missed caller.